After a burn, the host has no means of checking that the flash really holds the image it sent. The loader protocol's flash-CRC request has no host-side way to make it. Once the image is in, the host should be able to ask the loader for the CRC-32 of the flash over the image's range and get the value back. It should also tell apart each way the exchange can go wrong, so that a failed read-back gets reported clearly rather than passed over.

LoaderLink can already send the switch-baud, flash-parameters, stream-image and finish commands, but not the flash-CRC command. The burn sequence will verify the image by comparing the loader's CRC against the image's own CRC-32, so I need a ReadFlashCrc(port, crc) on LoaderLink. It writes the single request byte 0xE4. Then it expects 'k' (0x6B) followed by four CRC bytes, most significant byte first. The results are 1 if the request could not be written, 2 if nothing comes back, 3 if the loader has no flash parameters (it answers 0x07), 4 for any other first byte, and 5 if the CRC arrives short. I keep these numbered 1–5 so the burn code can pass them through as they are and add only its own "differs" result on top.

The tests go through a table of replies and check three things for each case. The result must match, `crc` must be untouched (left at its preset 0x55) whenever the call fails, and the decoded value must come out right on success. The bytes written must always be exactly 0xE4, even when the reply is empty or cut off. One separate case makes the first write fail and expects 1. Keeping the out-parameter untouched on failure matters because the read-back records the flash CRC only after the loader has answered.